Several test sources don't match the project's formatter output. Long argument lists, such as the ffprobe and ffmpeg command lines, run wide, and some short bodies sit on one line. Running the formatter over these files produces unrelated churn, and any format check flags them. I want the test files brought in line with the formatter so future edits show only real changes. Test behaviour must not change at all.

Today `countVideoFrames` builds its ffprobe argument list on continuation lines aligned just after `runTool(`, and the lines run long. The ffmpeg null-output check in `FrameCountsFollowTheBudget` is wrapped the same way. Sibling test files have the same wide layout: `probeVideo`, `probeFrames`, the render CLI tests, and one-line bodies like `le32` and single-statement `for` loops. Probably none of this matches what the current formatter configuration produces, so formatting a file rewrites these spots. A quick hand-wrap of just the flagged lines would drift from the formatter again. It is better to let the formatter decide the layout in every affected test file at once. Then the call breaks after the tool name passed to `runTool(` or `probe.start(`, the braced list moves onto its own indented lines, long `for` bodies drop to the next line, and `le32` gets a full body. That keeps the style uniform across the test directory.

The one real risk is changing meaning while moving tokens around. Every QStringLiteral argument has to stay in the same order. The `&errors` and `&result.errors` out-parameters must remain the trailing argument of `runTool`, outside the brace list. Trailing comments must stay on the statements they describe. Nothing here needs a new test. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report no differences.